When the ledger sends its status line and headers but the body is cut short, the client forgets the status and treats the reply as a plain transport failure. A cut 409 is then retried as if the ledger had never answered. A cut 404 on lookup is not reported as "not registered", and Get moves on to the fallback ledger. The status the ledger did send should be kept in every case. The error text can still describe the broken transfer. Separately, the default-ledger resolution should be testable for both configured and placeholder hosts, whatever hosts this build carries.

Today `Attempt` takes a ready-built request as a parameter and looks only at whether the transport produced a response. If it did not, it records the base as `Ledger`, copies the transport error, and returns, so the reply's `Status` is never set. A body that stops partway through the declared `Content-Length` probably shows up here as a failed response even though the status and headers arrived whole. That is where the information goes missing. Every caller then sees "no answer": `Get` falls back because it only stops on a real status, `Lookup` cannot map the missing 404 to `kNotFound`, and the run loop treats a missing 409 as retryable.

The transport is told to keep the status when the body fails. `MakeRequest` sets `keepStatusOnBodyError` on `net::Request`, and the response carries the body error separately from the status. In `Attempt`, a response with `bodyError` set gets its status and `Ledger` copied and `err` set to that body error, then returns before `DecodeReply`. I prefer this to feeding the partial body into `DecodeReply`: a truncated JSON object would fail to parse and give a misleading decode message, while the transport's own text says what actually happened. I also prefer it to putting the status inside the error value, because an opt-in flag leaves other transport users as they are. The transport side still needs a look to confirm it fills `status` and `bodyError` this way when the flag is set.

Edge cases are mostly about what stays unchanged. `reply.OK` stays false on a cut body, because nothing was decoded. With two bases both answering a cut 409, `Post` still ends with status 409, and its error names the last URL tried, in the transport's `Post "<url>": ...` form. A cut 404 must still become "not registered" for `Lookup`, and `Get` must stop at that first base. In the run output a cut conflict reads `register failed status=409 ... error=Post "` and not the ledger's message, which is acceptable since there is no message to show.

Testing a cut reply needs a server that can send arbitrary bytes. The serving loop inside `LoopbackLedger` in this file already does that by hand, so I move it into a shared `RawServer` whose handler returns the exact bytes to write, plus a `RequestLine` helper that splits out method and path. `LoopbackLedger` becomes a thin wrapper that keeps its 302 `Location` behaviour. The run tests can then use the same server for a cut 409.

The default-bases test can only ever exercise one branch, because it derives its expectation from this build's `kLedgerPrimaryHost` and `kLedgerFallbackHost`. I pull the host-to-base mapping out of `ResolveURLs` into `DefaultBases(primary, fallback)`. That lets the test feed it two real hosts, a placeholder primary, and two placeholders, and check the order, the `/agent-ledger/api` suffix, and the skipping. `ResolveURLs` keeps its blank-input behaviour and its "ledger hosts are not configured" error. The test still checks that against whatever this build resolves.

The new client test should pin down several things. With two bases both cut at 409, `Post` gives status 409, `OK` false, and an error naming the second base's heartbeat URL. With the first base cut at 404, `Lookup` gives `kNotFound` with "not registered", and `Get` returns status 404 after hitting only the first base. The run test should check that a cut 409 is tried once in a cycle, just like a whole one.